When the sign-in waiter is canceled while idle, it does not stop right away. It keeps sleeping out its current pause, up to 100 ms with no connection open or 10 ms while connections are being read. Only then does it notice the cancel. A cancel should end the wait at once, so that stopping a sign-in feels immediate and tests do not have to wait out real pauses.

Today the callback loop in wait_for_sign_in_callback serves its connections. It checks is_set(cancel) and returns Canceled. If nothing was busy, it then calls clock.sleep_for with kIdleSlice or kReadSlice. A cancel that arrives during that sleep goes unseen until the slice is over. The cancel flag is now a shared stop_source, and the shared clock offers wait_for with a stop_token. The RateLimiter and HttpChunkSource use that too, instead of looping over sleep slices. So I pass stop_token_of(cancel) to wait_for, and the pause ends as soon as a stop is requested. The cancel check right after the loop body still turns that into Canceled on the next pass. A null flag gives a token that never stops, so the plain pause stays as it was.

The Clock name now lives in hy::core, so this file needs a using for it. I also reword the comment on the slices.

A test with the fake clock should request a stop during an idle wait. It should check that the call returns Canceled and that the recorded wait ended early, not after the full slice.